Every host-name look-up currently opens a pipe just to carry its answer back from the look-up thread, so each one costs two file descriptors. That is why the concurrent link test allows only a handful of look-ups at once. When descriptors run short, the pipe or the resolver fails and the host is reported as not found, which is wrong. A look-up also cannot end by itself when the resolver is slow. I want look-ups that cost no descriptors of their own, can end after a chosen time-out, and tell callers when a failure was really a lack of descriptors.

Today CHostLookup::Start creates an SState holding a mutex, the found flag, the address and a pipe made with pipe2. A QSocketNotifier watches the read end. The pool's thread resolves the name, stores the result under the mutex and writes one byte to the pipe. OnAnswer reads that byte and emits Finished(bool, in_addr). If pipe2 fails, or the pool refuses the job, NotFoundLater posts a "not found". So a process that is short of descriptors sees hosts vanish, and every look-up in flight holds two descriptors until SState dies. The pipe only exists to wake the asker's thread. Qt can do that without any descriptor by posting a queued call to the object.

The risk in posting from another thread is that the asker may already be gone, or may have moved on. QPointer does not help across threads, so I give SState a plain asker pointer guarded by its mutex. The worker takes the lock and calls AnswerLater only if the pointer is still set. A new Detach clears the pointer under the same lock. The destructor, Start and the time-out all call Detach, so the object cannot be destroyed while the worker holds the lock and uses it. AnswerLater posts a lambda with this as its context, which means Qt drops it if the object dies before it runs. The lambda also compares the captured state with m_state, so an answer for an earlier Start, or one that arrives after the time-out, is ignored.

The bool result becomes an enum, EAnswer, with Found, NotFound, NoDescriptor and TimedOut. Start gains a timeoutMs argument, and a negative value means no time-out. CSocketWnd still calls Start with two arguments, so the header probably gives it a negative default. The timer is single-shot and uses Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and turn a slow answer into a time-out. When it fires, it detaches and emits TimedOut. To detect NoDescriptor, the worker clears errno before calling resolve. If the result is not found and errno is EMFILE or ENFILE, it reports NoDescriptor. errno is per thread, so this reads the resolver's own failure. Whether every Resolver leaves errno meaningful is something I still need to check. A refused Submit is still reported as NotFound, posted later rather than emitted inside Start.

One edge case remains: after a time-out the resolver thread keeps running until getaddrinfo returns, and it still holds whatever descriptors the resolver opened. That cost cannot be cancelled from here. The concurrent session therefore has to count busy look-up threads in its descriptor use, and it needs more pool threads than it has look-ups at once.

Other files must follow. CSocketWnd's handler switches on the enum and records whether it ran out of descriptors. The concurrent session drops kMaxLookups, which was limited only because of the pipes, and passes its own time-out instead of timing look-ups with a QElapsedTimer. The header's move from bool to EAnswer, the Start signature and the removal of OnAnswer, NotFoundLater and the notifier member all have to match.

Tests should pin down several cases. A normal answer arrives as Found with its address. Destroying the asker before the worker finishes neither crashes nor emits. A time-out emits TimedOut exactly once, and the late answer is dropped. A second Start discards the first lookup's answer. A resolver that fails with EMFILE gives NoDescriptor, while a plain failure gives NotFound. A refused Submit still gives NotFound asynchronously. A negative time-out never fires.